The batch commands need to run documents in several worker processes and to take a list of documents that are expected to fail. Today, when an option such as --expect-failure is given more than once, only one value survives. The wanted behaviour is that every value is kept, in order, while the single-value lookup still returns the last one. The internal worker command must work but must stay out of the general help listing, so users do not see it as an ordinary command.

Today the command-line parser keeps a single value per option. That is fine for --jobs or --timeout, but --expect-failure has to name several documents. The batch tests pass the option once per problem document and expect all of them to count as expected failures. I want the parsed arguments to keep every occurrence in the order given, covering both the spaced form "--expect-failure a" and the joined form "--expect-failure=b". value() should keep meaning "the last one" so the existing callers don't change. An option that was never given should return an empty list from values() rather than fail. Positional arguments that sit between options must still land in positional in order.

Parallel runs probably need a hidden command that the parent process starts once per worker, registered as "batch-worker". It has to be findable through CommandRegistry, yet printGeneralHelp must not list it. My tests pin all of this down: the values() order, value() returning the last, the empty case, the positionals, and both the registry lookup and its absence from the help text.